`write_image` writes its output by truncating the file in place, so a failure partway through leaves a broken image where a good one used to be. Pipeline outputs are already replaced atomically; `write_image` should be too. The atomic write itself needs some fixes. Replacing an existing file should not silently change its permissions. A symbolic link at the destination should have its target updated, not be swapped for a plain file. Very long file names should still work. Reads and writes should refuse FIFOs, devices and sockets with a clear error instead of hanging.

Today the header offers two writers. `write_atomically` creates an exclusive temporary sibling named ".{name}.tessalumen-{pid}-{n}", writes it fully, fsyncs it and renames it over the destination. `write_plainly` creates or truncates the path and writes with no temporary file and no fsync, and `write_image` calls it with the interpreter lock released. So an interrupted `write_image` can leave a truncated image. I want `write_image` to call `write_atomically` and `write_plainly` to go away entirely. Keeping it would only invite someone to use the weaker path again.

Routing every output through the atomic writer exposes its weak spots. Rename replaces whatever directory entry sits at the destination. A symlink there would be turned into a regular file, so I resolve the link first, replace its target and keep the link. A dangling link gets its own "dangling symbolic link" message, and a looping one is refused. The temporary file is created fresh, so its mode probably comes from the umask and not from the file it replaces. I copy the existing permission bits onto it, plus owner and group where the system lets me. An existing file the caller cannot write must still fail with EACCES and leave nothing behind. That matches what an in-place truncating open would have done.

The temporary name prefixes a dot and appends a pid and a counter. A destination name near NAME_MAX then probably fails with ENAMETOOLONG even though the destination itself is legal. I move the naming into a public `temporary_file_name(name, counter)` so it can be tested directly. When the whole name would exceed NAME_MAX, it cuts the U+FFFD-cleaned name at a character boundary.

FIFOs, devices and sockets are the other hazard. Opening a FIFO for read can block forever, and a character device can be read without end. So I only read or replace regular files, and I refuse the rest with "not a regular file". Directories keep the system's "Is a directory". With that in place, the header can promise these functions are fine to run with the lock held. Separately, `check_destination` stats the parent and the destination, and a slow file system can stall there. I release the lock around both checks and raise the errors afterwards.

The tests should cover several things. Replacing files with modes 0600, 0640, 0666, 0444 and 0000 under umask 022 keeps each mode. The unwritable cases fail with "Permission denied (os error 13)" and leave one directory entry. A fresh file gets 0644. For names of up to NAME_MAX bytes built from one-, two-, three- and four-byte characters, the temporary name stays within NAME_MAX but above NAME_MAX minus 4, with a counter of UINT64_MAX. The kept part must be valid UTF-8 and a prefix of the cleaned name. The NUL-path test loses its `write_plainly` half.